The list preview of an undo run works on the paths exactly as the log records them. On a system without drive letters, a Windows path such as D:\x names nothing here. The preview should use the folder that --drive D:=FOLDER gives that drive. Where no folder is given, or the path is on a share, it should report the entry as unreachable and say why. The count line should also show a selected-of-total count whenever entries are chosen, by --only or by the new --exclude.

Right now `preview` takes `e.new_path` and `e.old_path` straight from the entry and hands them to `run.files.look` or `run.files.plan_restore`. On a system without drive letters those Windows paths name nothing here, so the plan comes back as missing or as something else misleading. I want to turn each logged path into where it is on this system before planning. `paths_here` fills in `from_here` and `to_here`, or names the part that cannot be reached in `not_here`. When it fails I return `PREVIEW_UNREACHABLE` with `text::list_unreachable(from, not_here)` and pass `not_here` as the row's reason. The messages keep the logged `from`, because the user should see the path as the log has it, not a translated one. The new texts `drive_not_here` and `share_not_here` probably supply that reason. The case of a link another user could have put there gets `untrusted_link`.

Selection also changes. The old check `selected(run.opts.only, e.old_path, run.opts.names_ignore_case)` only knows about --only. With --exclude coming in, I move that decision behind `entry_selected(run, e.old_path)`. That is why `selection.h` is no longer needed here; I should check that nothing else in the file uses it. For the same reason, `counts_text` asks `run.opts.chooses()` rather than checking `only.empty()`, so that an --exclude alone still shows the selected-of-total count.

For tests: the existing whole-run and list tests assume paths on drives are the system's own, so they need `with_drive_letters()`. A new test should list a log with a D:\ path without drive letters. With no --drive, the entry should come out unreachable with the drive message. With --drive D:=FOLDER, the same entry should resolve and be previewed as a restore. A share path should come out unreachable. The counts should show the selected count under --exclude.